The status bar's card count and round fields sit pressed against each other and read as one run of text. In the tree legend, every look's sample reads "Output 3", even for an empty slot or a category. Each field should stand apart, and each legend sample should look like a node actually drawn that way.

Today the Awareness constructor adds lblCards, lblRound and btnAlerts to the status bar as permanent widgets with no spacing between them, so the two labels run together. I can fix that with horizontal contents margins on the two labels. That is simpler than adding separator widgets or stretch, and it leaves btnAlerts, an auto-raise tool button, as it is. The margin should apply only to the text labels.

In showLegend, the sample label is a hard-coded "Output 3" for every LegendEntry. An "Input 8" drawn silver is what a user sees for an empty slot, and "Outputs" is what a category looks like. So the sample text belongs with the entry. I'll add a sample string to LegendEntry and fill it in treeLegend for each look: Ok, Fault, Offline, Absent and the group. The dialog then just converts it with QString::fromStdString. A test of treeLegend should check that every entry has a non-empty sample and that the group entry's sample is a category name, not a card.